The window's view models (the window state, its table models, the row cell type, notice text) live under a module and namespace called `state`. That name no longer describes them: they are what the front end displays, not application state. The module is being renamed to `views`, and the marketing list code must follow, since callers and tests refer to these types by that namespace. What is wanted is that the flow and content lists load, delete, save and add exactly as they do today, and that only the module name changes.

Today the marketing list code includes "state/window_state.h" and reaches everything through `state::`. The private helpers take and return `state::TableModel` and build rows as `std::vector<state::Cells>`: `ContentList` picks the group or friend content list, `FillContentList` fills one, and `SelectedIndex` turns a selection into a store index. Every public entry point takes a `state::WindowState&`. That covers `OpenMarketingStore`, `ReloadMarketingLists`, `DeleteSelectedFlow`, `DeleteSelectedContent`, `DeleteAllFlows`, `SaveFlow` and `AddContent`. The logic never depends on the namespace name. The name appears only in the include path and in the type spellings.

The need comes from the move of the whole module to `views`. Once the header sits at "views/window_state.h" and declares its types in `wxp::views`, this file will not compile unless it follows. So I change the include to the new path. I respell `TableModel`, `Cells` and `WindowState` as `views::` in the helpers and in every public signature. The bodies stay as they are.

The codebase offers a cheaper option: a namespace alias such as `namespace state = views;` kept in some shared header, which would leave call sites alone. I am not taking it. It would keep two names for one thing, and code written later would mix them. The misleading name is the problem being fixed, and an alias would keep it alive. A plain rename in every file gives one spelling and lets the compiler find anything I miss.

Nothing about behaviour should move, so the edge cases are the ones the code already handles, and I only need to make sure I do not disturb them. `SelectedIndex` still treats a selected row at or past `RowCount()` as no selection. A list that changed under its selection therefore cannot address another record. `ContentList` still maps `BroadcastList::Group` to `groupContents` and every other value to `friendContents`. The reload still fills `flowList` and both content lists. A store that is unreadable still publishes `StoreUnreadable` through `window.notices`, and a failed write in `DeleteAllFlows` or `AddContent` still publishes `StoreWriteFailed`. I am touching only type names, so none of these paths change.

Several other files have to move with this one. The marketing header forward-declares `class WindowState` inside `namespace wxp::state`. That block must become `wxp::views`, or the declaration and the definition will name different classes, and the public declarations must use `views::WindowState&`. The marketing lists test includes "state/notice_text.h" and "state/window_state.h" and uses `state::Cells`, `state::WindowState` and `state::NoticeLine`. When I change those includes I will re-sort them so "support/temp_dir.h" comes before the views headers. The benchmarks use `WindowObserver`, `EventLogRow` and `TableModel` through the old namespace, and the GUI log benchmark builds a `WindowState` the same way. All of these need the same respelling. I still need to grep for any other `state::` or "state/" references in the build files and the remaining sources.

For tests, no new behaviour needs pinning. The existing marketing list tests already fix the contract. They check that a first start creates an empty store quietly and that an existing store fills the lists in table order. They check that an unreadable file is reported once and left alone, and that a missing data directory is reported. They also check that deleting the selected content renumbers the list and clears the selection. After the rename they should pass unchanged apart from the namespace spelling. If they pass and the whole project builds, that shows the rename is complete and behaviour is intact.